The fixture that drives the options dialog in our tests has a helper just called `Run`. It opens the dialog with a scripted user and returns the `DoModal` result. The name says nothing about what is run. It also reuses a name that googletest's own test base class probably already has, so readers can confuse the fixture's call with the framework's. I want the helper renamed to something that clearly means "run the dialog", and every caller updated to match. All tests should keep behaving exactly as they do today.

Today the fixture exposes a public `Run(const toolkit::UserFunction&)`. It hands the scripted user to the backend with `SetUser` and builds a `COptionsDlg` from the backend, the registry, `&settings` and `commandLine`. It then returns `dialog.DoModal()`. Nearly every test that touches the dialog goes through it. That covers the general options tests, the parametrised `CopiesTest`, and the cover/footer page tests, including their `ShowAndConfirm` wrapper.

The trouble is the name. Inside a `TEST_F` or `TEST_P` body, a bare `Run(...)` reads as a call on the test object. googletest's `testing::Test` probably has its own member called `Run`, so the fixture's helper hides a framework name. It most likely compiles fine, but it is misleading, and some compilers or linters may warn about the hiding. It also tells a reader nothing about what gets run. Here it is specifically "open the options dialog modally with this user and give me its result", so the name should say "dialog".

I could leave the name and add a comment, or qualify each call. Neither fixes what a reader sees at the call sites, and qualifying adds noise to dozens of lines. Renaming the one member and every caller is mechanical and keeps the bodies unchanged. I'll keep the signature, the parameter type, the return value and the doc comment's meaning exactly as they are. Only the identifier changes.

Several call patterns all need updating. Some calls ignore the result. Others keep it in `const int result` and check it against the dialog's outcome. Some call it inside loops: once per tab in `OtherPagesUnlockTheCopiesField`, per case in the stored-overlay test, and per `backToOne` value. Some call it twice in a row with settings changed in between. There are also one-line uses like the OK-enabled checks in `LoadedCoverOverlayEnablesOkBeforeThePageIsShown`. The derived parametrised fixtures inherit the helper, so they pick up the new name with no further change. `ShowAndConfirm` in the cover/footer tests also calls the helper and needs the same edit.

Beyond the fixture header and the two test files I know about, other test sources may use the fixture's `Run`. Those still need a look. Once the old member is gone, a leftover call like `Run(lambda)` would probably fail to compile against the framework's `Run`, which takes no arguments. If so, the compiler would point at every missed call rather than letting one slip through silently. I'll grep for remaining uses anyway rather than rely on that.

No new test is needed, since nothing about the dialog or the tests' expectations changes. What pins the change down is that the whole existing suite builds and passes as before. That includes the same tab checks, copies-field locking, ticket and output results, and stored settings. Each lambda's body and each assertion stay exactly as they were.